When a layered window fades, every step of the fade resends the whole frame with a new constant alpha, even when a compositor could apply the opacity itself. The headless test backend should support changing only the alpha of the last presented frame whenever its simulated compositor is running. That way tests exercise the same cheap fade path that a real display uses.

The native backend interface is gaining a hook that changes only the constant alpha of a layered window's last frame. Its default returns false, which tells the caller to present the frame again. The X11 backend answers it through the _NET_WM_WINDOW_OPACITY property. The headless backend currently has only Present, so a fade under headless always falls back to full presents. Tests therefore cannot tell whether the cheaper path is taken. I want to override the hook in HeadlessBackend and have it mirror a compositor: when `compositor` is false, return false, as X11 does with no compositor running.

Under `mu`, I look up `presented` by the window's hwnd. If there is no frame yet, I return false; otherwise I store the alpha on that entry and return true. I leave the pixels alone, because the simulated compositor blends what it holds with the stored alpha. I also declare the override in the header. A test should cover three cases: SetLayeredAlpha fails with no compositor or before the first frame, and succeeds afterwards by changing the stored alpha without a new present.